The test suites have become fragmented and repetitive. The BSTR tests split closely related checks into separate tiny cases. Several test files each carry their own copies of command-logging and error-info helpers, and they set up export connections by hand. The suites should be consolidated so related assertions live together and shared test helpers are reused, not copied.

In this BSTR test file, the null-is-empty checks sit in their own TEST, NullIsTheEmptyString, right after LengthsCountUtf16UnitsAndBytes. That case already exercises SysStringLen and SysStringByteLen, so I fold the null checks into it and rename it LengthsCountUtf16UnitsAndBytesAndNullIsEmpty. The surrogate-pair check is likewise its own TEST after Utf8RoundTripsKeepEveryCharacter. It is really one more round-trip sample, so I append it to that test behind a short comment. Each assertion keeps its exact expected values; only the grouping changes.

The same consolidation runs through other suites. In the error-info test, the local Source and Description helpers give way to a shared TakeErrorInfo that returns source, description, help file and help context together. The export test's private CommandLog and PeakQueries move into shared testing support. The failed-batch test is dropped there because the host-support test now covers that scenario: the skipped second batch, the file contents, three peak queries, progress reaching 450 of 450, and the counts. One edge case is that a merged test stops at its first failed ASSERT, so an earlier failure can hide the null or surrogate checks. That tradeoff is acceptable for these cheap cases.